When a download breaks off partway, the operator cannot tell what happened to the records already stored. They do not know whether the records are untouched or were replaced by fewer groups, nor how to get the old ones back. After a broken transfer, the status line should say which it is. If records were replaced, it should give how many and which transfer-log entry restores them.

Today TransferSummary carries the counts, notes, capture file and transfer_id, and line() gives one summary line. It has no record of whether the model's tables were actually replaced. It also does not say what the replace took away. The store side is growing a path that logs a transfer with no whole group without touching the tables. replace_model can also report, through a Replaced struct, the record rows it removed and the newest log entry that stored them. The summary needs fields to carry that: replaced (true by default, false on the log-only path), replaced_groups, and previous_transfer (0 when no entry stored them).

I would rather not have the main window assemble this text from the raw fields. I'm adding status_addition() to the summary, so the wording lives with the data and the texts helpers. It returns empty after a whole transfer. When nothing was replaced it returns kRecordsUnchanged. Otherwise it returns previous_records_restorable(groups, id), or previous_records_replaced(groups) when previous_transfer is 0. The 0-groups case probably needs a look. Tests should pin each branch, especially that a complete transfer yields an empty string.